The device dump and the `show` output pass byte and 16-bit values straight to printf with %u, %X and %02X. After integer promotion these arrive as signed int, or as a type the compiler cannot match to the specifier, so format-checking warnings fire. Some values are also wider than int, and then the program's behaviour is undefined. I want every numeric argument in these printouts to match its format specifier exactly, so the build is clean under strict warnings and the output stays reliable on every platform. The printed text itself must not change.

Right now DumpLines prints each byte of a line with " %02X", passing `data[off + i]`, which is a std::uint8_t. Show prints the physical address as three %u fields built from shifts and masks of `pa`, the manufacturer byte from `s.BcuByte(kBcuManufacturer)` as %u, the firmware major and minor as %X from shifts of `s.Firmware`, and the four hardware-id bytes from `hw[0..3]` as %02X. All of these are small unsigned types, or expressions on them. They promote to int, not unsigned int, so the type does not match the conversion spec. -Wformat and similar checkers complain, and strictly it is a mismatch even though the values are non-negative.

The fix is to convert each argument to unsigned at the call site. That exact match works whatever the underlying width, including if `pa` or `Firmware` are wider than 16 bits. I could switch the specifiers to %hhX or to PRIx8-style macros instead, but those still depend on the promoted type and are less readable. The file already routes some values through the Hex helper, but Hex gives a different format (it is used with an explicit digit count). Using it here would change the output, so I keep the existing specifiers and only fix the arguments. The Hex calls themselves stay as they are.

For edge cases, the value is always non-negative and fits in unsigned, so converting cannot change any printed digit. `pa >> 12` and `(pa >> 8) & 0x0F` keep their meaning, because I cast the whole expression, not the operand before shifting. The same goes for `s.Firmware >> 8` and `(s.Firmware >> 4) & 0x0F`. A few long lines get wrapped to stay within the line length, which is only a layout change.

Other printf sites elsewhere in the project probably have the same pattern and still need a look. The first part of DumpLines already uses static_cast<unsigned> for the offset, so that part needs nothing. Ideally the build enables format warnings so new mismatches get caught.

A test should capture the `show` output for a known device image and check that it is byte-for-byte unchanged. It should cover an address like 1.1.255, a firmware value in the "no firmware" set and one outside it, and hardware-id bytes at and above 0x80. That way a signedness slip would show up as extra digits.